The import wizard's own texts are German, but the dialogs Qt supplies, such as the file chooser, show their buttons in English, since Qt's catalogues are never loaded. A Swiss user working in German, French or Italian sees "Cancel" beside otherwise localised text. Qt's own dialogs should follow the user's locale whenever Qt ships a catalogue for that language. For any other language they should fall back to German, which is the program's language, so the interface never mixes in English.

At the moment the wizard installs no translator for Qt's own strings, so Qt dialogs like QFileDialog come up with Qt's built-in English labels. The comment I intend to keep with the test says Debian's qt6-translations-l10n, installed by the setup script, provides the catalogues. So the files are probably on the machine and simply never loaded. What I need is a small helper, declared in a new header, that takes a QLocale and returns a ready QTranslator that the caller owns. A unique_ptr fits, because the caller installs it on QCoreApplication and has to keep it alive for as long as it is installed.

The helper tries the user's locale first. If Qt has no catalogue for that language, it loads the German one, so that a Zulu locale still ends up with "Abbrechen" and not English. I also want an optional directory argument. By default it probably resolves to Qt's translations path, and being able to pass a directory lets a test point at an empty folder. If nothing loads, even the German fallback, the helper returns nullptr and there is nothing to install. The application's startup code still needs a look so that it installs the translator early enough and keeps it alive.

The test should check what the user actually sees, not just whether a load call succeeded. For each locale it builds a non-native QFileDialog, collects the text of every QPushButton, and expects Qt's "Cancel" in the right language: Abbrechen for de_CH, Annuler for fr_CH, Annulla for it_CH, and Abbrechen for zu_ZA. After each case it removes the translator again so one case cannot leak into the next. A final check gives an empty TestDir and expects nullptr.